When a channel is stopped and a different Bayer pattern is picked, the frame on screen gets wiped or replaced, so the window no longer shows or saves the last real frame. Changing the pattern on a stopped channel should leave the displayed and saved picture exactly as it was.

Today SetBayerMode creates a TkelImageColor if none exists, points it at Picture() with SetResultImage, and then calls PreparePicture whenever there is more than one surface. That call runs on every pattern change, not just when conversion is first switched on. With several surfaces, the colour picture can be the very frame being displayed, and a stopped channel keeps showing it and saves from it. Re-preparing it when the pattern changes throws that content away. With a single surface, PreparePicture is already skipped, because that picture is always the one shown.

The fix is to remember whether the converter is being created right now, and to call PreparePicture only on that transition. The point of PreparePicture is to give the picture its memory once, when conversion starts. It does not need to run again on a mere change of pattern. I could skip the call whenever the picture already has bits. But "conversion just came on" is the event that actually matters, and it can be read straight from whether Converter_ existed before. The SetResultImage call stays unconditional. The test should convert a frame, check that it is not all zeros, switch to pattern 2, and then confirm that the current image is the same object with identical pixels.